The test fixtures that talk to a loopback service each carry their own copy of the same scaffolding: a test server, a table of answers keyed by path prefix that matches the longest prefix first, a handler that falls back when nothing matches, an answer() setter and, in places, a filter over recorded requests. The lists fixture and the leave-screen tests both repeat it almost word for word. They differ only in their fallback, which is 404 in one and an empty 200 in the other. I want that scaffolding in one shared place that every fixture uses, with each fixture still choosing its own fallback, so new service-backed tests don't copy it again.

Right now ListsFixture owns a TestServer and a std::map<QByteArray, Answer, std::greater<>>. Its constructor installs a handler that strips TestServer::servicePath from the request target, walks the map, and returns the first answer whose prefix the path starts with. Any other path gets Answer::json(404, "{}"), and then the server starts listening. The leave tests define a ScriptedService struct that does the same thing. It falls back to Answer::json(200, "{}") and also has a requests(prefix) filter. LeaveApp already inherits from that struct, so it is the obvious base for ListsFixture too.

I'll move ScriptedService into its own shared header, scripted_service.h, in place of test_server.h, and give its constructor the fallback answer as a parameter. ListsFixture then derives from it and passes Answer::json(404, "{}") in its initializer list, so it keeps answering 404 to anything unscripted. Its own answer() and the answers map go away, and the existing answer("...", ...) calls resolve to the base's. Because the base is constructed before ListsFixture's members, the server is listening before the fixture builds its container and engine, so server.baseUrl() is still usable where the fixture needs it. I'll also put a pathOf(request) helper in the shared header for the repeated target.mid(servicePath.size()) slice. The leave file's LeaveApp uses it, and the base's own prefix matching should use it too. LeaveApp's base has to keep answering 200 with an empty object, either through a default argument or by passing it explicitly, and I still need to check which one the leave file relies on.

slotJson and the array-building in listBody look like they belong with the shared code as well. listBody(list) shrinks to a call on a generic listBody("AllotSlots", list), so the QJsonArray include and <map> go. I still need to check whether slotJson has other callers that now have to pick it up from the shared header.

Moving the matching must not change it: longest prefix wins because of std::greater ordering, and unmatched paths get each fixture's own fallback. The existing lists tests should pin down the 404 for unknown paths. The leave tests should still see an empty 200 for unscripted calls, and the GetAppliedLeaveDetails targets should come out exactly as before.